The session that drives the game takes a recorder and a replay as raw pointers that someone else owns and sets up. Whoever uses it has to start the first game and its recording by hand, and must remember to write the summary at the end. The browser build has no files, so it cannot record a game at all. We want the session to own its recording or replay, and to be able to keep the current game's recording in memory so the page can hand it out. When a watched replay ends, Enter should start a real game. Tests and other callers should be able to ask about the session's state.

Today the constructor takes a Game reference, an optional seed, and two non-owning pointers, Recorder* and Replay*. tick, display and key each branch on whether those pointers are null. A replay swallows every key except p, so once it finishes there is nothing to do with it. The caller has to call game.new_game and recorder->new_game before handing the recorder over, and recorder->end at exit. The recording tests do exactly that dance by hand. Nothing in this code lets a recording live anywhere but a file, and the page has no files.

I'll make the session own both, as a unique_ptr<Recorder> and a unique_ptr<Replay> named watched. They are set through three entry points. record takes a file recorder plus the first seed. record_in_memory takes only the first seed. watch takes a ReplayFile, builds the Replay and starts it on the game. The destructor moves out of line, since Recorder and Replay are only forward-declared in the header, and copying gets deleted. A single helper, start_recorded_game, seeds the game, remembers current_seed and tells the recorder about it. The in-memory mode makes a fresh Recorder::in_memory() first, so each game gets its own recording. The helper's comment notes that the recording's header reseeds rand(), which is why it comes before new_game. start_new_game goes through that helper whenever any recording is active; otherwise it just seeds the game and notes the seed.

The in-memory recording holds one game, so after game over it must stop. tick skips recorder->tick when in_memory and was_over. It still lets through the tick on which the game ends, so that tick's end flag lands. display and key skip the recorder once the game is over in that mode. The file recorder keeps its old behaviour of carrying on across games. recording() returns the recorder's text plus a summary line built from outcome_of(game, tick_count). It returns an empty string when nothing is kept in memory. finish() writes the end summary, but only for a file. For the replay, Enter acts only once watched->finished(): it drops the replay and starts a new game, which is then unrecorded unless a recording was set. Pause still swallows everything except p. The paused flag is renamed is_paused so that paused(), replay(), replay_finished() and game_seed() can be accessors. watch clears current_seed, since the seed isn't the session's to know then.

Callers change too. The desktop main, wherever it builds the recorder and replay, probably needs a look. The recording tests now own a Session member and call session.record and session.finish instead of poking the recorder. The page's glue needs to use record_in_memory and recording().

Tests should pin several things. A file recording made through the session must still replay with no divergence. A cut-short file must still replay to its last tick. The in-memory recording must end at game over, carry its summary last, and restart fresh after Enter. Enter after a finished replay should start a new game, and before it finishes should do nothing.